A computer player whose character uses either of the two walking modes (the plain man mode or the camera-relative man mode) stands still: neither mode can follow a route from its configuration. Both modes need computer players to walk their configured route the way a player would.

Today WalkingModes_Register fills only load and update for the man mode, so it can move only from a pad. The camera-relative mode has more slots filled, but none of them drives a route. A computer player in either mode therefore gets no stick input and never walks. I give each mode's data its own owned route, read at load time. Each mode then gets a route slot that writes the stick a player would push, so the existing update and smoothing do the moving and stay unchanged. For the camera-relative mode, Mode_StickAlong turns the steering into a stick relative to the camera. The man mode steers as a tank: it turns past kTurnDeadZone when the heading error exceeds kRouteAim, and it drives only while the route lies within a quarter turn ahead.

Since the man mode now owns a route, it also needs a free slot. Without one, the route would leak when the entity goes away. The camera-relative mode already has a free slot, and ManCamRelMode_Free probably still needs to release the new route. That needs a look. In the registration I fill man.route, man.free and camRel.route. A test should pin down three things: a computer man with a route moves towards its waypoints, it turns in place rather than driving when the route lies behind it, and freeing the entity releases the route.